When the program is killed, the user logs out, or Ctrl-C is pressed, nothing in the menu reacts. A running SAS stage keeps going without its owner, and the run marker ends in whatever state it was left. A termination signal should end things as tidily as a normal quit. The one exception is when half-copied data would make a clean-end marker a lie.

At the moment runExit handles a quit only through the menu and its confirmation dialog. A SIGTERM, SIGHUP or SIGINT bypasses all of that. The process dies with the stage job still running, and the marker is never updated. I want a slot on Mainmenu, connected in main to a signal watcher, that does what a quit answered OK would do. If m_runner.sasRunning(), it asks the job to close with CloseSasWindow and leaves the marker holding the launch's text. If nothing runs, it writes kNormal to the marker. There is one exception. A data load between its diskettes has StageLogPath set but no SAS process, and its copied data is partial, so that case must not write kNormal either.

I do not want to reuse runExit. It opens a dialog, and nobody is there to answer it. The handler then stops Timer1 and ends the program at once through an injected m_endOnSignal, which defaults to endBySignal. This matters because code waiting behind an open modal dialog must not continue afterwards. Injecting the ending also lets tests replace it. A test should pin down four things: the marker is untouched while a job runs, the marker is untouched during a data load, kNormal is written when idle, and the signal number reaches m_endOnSignal.